There is no way to turn a script into an audio file. It can only be played on a sound device, with the window open. I want `sondrel --render SCRIPT -o OUT` to write what a listener would hear to a file. The file must contain exactly as many repetitions of each tone buffer as the device plays.

Right now `Playback::LoopCount` is a private const member of `Playback`. It decides how many times a buffer of `frames` frames plays. With `Loop` set it returns `kLoopForever`. A sweep plays once. A constant tone plays its Duration rounded to whole buffers. The body reads only the `PanelState` and `frames`, never the `Playback` object. The new script renderer has no `WaveOut` or window, so it cannot reach that count without building a `Playback`. Copying the rule into the renderer would let the two drift apart, and then a rendered file would stop matching playback. So I am making it a free function declared in the header. A public static member would also work, but it would still tie a device-free caller to the `Playback` class for no reason.

The definition loses `Playback::` and `const`. Calls inside `Playback` should still resolve, probably because they share the namespace, but I need to check that. The header comment now states the contract. Forever is `kLoopForever`, which the renderer must cap with `maxSeconds`. A negative Duration gives 0. An empty constant-tone buffer throws `AppError`. Tests should pin each of these: loop, sweep returning 1, constant-tone rounding at a buffer boundary, negative Duration, and zero frames.